When a database takes longer to shut down than the row's usual stop wait, its row gives no hint. The app already logs that the server still shuts down and keeps waiting for it to end, but the row reads Stopped and offers the start while the server is still running. The row should show that the database is shutting down and keep offering the stop until the server has actually ended. Only then should it read Stopped.

Today stopStep handles a database server that outlives the status tries. If pidstop::ownServer still finds the server and the wait is within the policy's grace, it logs "still shuts down; waiting for it to end" once and keeps looking. Zelvo::statechange never hears of this. It sets the label from the running test alone, so the row says Stopped and the service's switch shows start while the server is still going. I will have AppControl keep a set of app names whose stop is in that extended wait. I key it by name rather than index because a rebuild renumbers apps. The app's name is added when "still shuts down" is first logged. It is removed in one place, a new endWait, which every exit from the wait must go through: stopped, failed, superseded, refused after a failed stop command, not stopped, and waits cut short by a rebuild in awaitStops. Otherwise a row could say "Shutting down" forever.

statechange asks shutsDown(i). For service rows it keeps the stop button visible, alongside restartUnderWay. It then labels the row "Shutting down" in an amber colour and skips the Running/Stopped text. The test makes mysqld take 4000 ms to stop and cuts the status tries to 10. It samples the label and stop button every 50 ms and checks several things: "Shutting down (stop)" is seen, both log lines appear, the label ends at Stopped, and the server got only TERM, never killed.